The ASE reader does not follow the project's naming conventions. Its enumerators are written as bare capitalised words such as Root, Skip and Materials, where the rest of the code prefixes constants with k. Its two public entry points are spelled ase_Load and ase_Parse, with a capital letter after the module prefix, instead of plain snake_case. I want the reader's enums and entry points named the same way as the rest of the code. Every caller, test and benchmark should use the new spelling, and parsing behaviour must not change at all. Mixed styles make the API harder to guess and to search.

The reader keeps three scoped enums in its anonymous namespace. Ctx tracks what a brace block means: Root, Skip, Object, ObjectTm, Mesh, MaterialList, Material, Map, Light, LightTm and LightSettings. MapKind tells Diffuse from Opacity. Role tells an objects reader from a materials reader. All of these enumerators use bare CamelCase. The project's constants are written kSomething, as with kMaxTopMaterials, kParsingLine, kAseCannotOpen and kSceneMaterialTwoSided. The enumerators are the one place in this file that breaks that rule. The metafile parser's Block enum does the same thing with None, General and the rest, so the fix should cover it too.

The exported functions ase_Load and ase_Parse mix a lowercase module prefix with a capitalised verb. Elsewhere I see matching spellings: asc_Load and asc_Parse in the ASC header, model_Reset and conv_ConvertScene in the benchmark. I'm moving all of them to plain snake_case, giving ase_load, ase_parse, asc_load, asc_parse and model_reset. conv_ConvertScene reads better as convert_scene than as conv_convert_scene, since the prefix adds nothing. I'm not adding a compatibility alias for the old names. Keeping both spellings would defeat the point, and the callers are all inside the project, so they can change together.

This is a pure rename. The switch over Ctx in read_line has to keep one case per enumerator, and the one in read_light its three light cases, with none added or dropped. That way the compiler's exhaustiveness warnings still catch a missed case. The Frame default members change too: ctx starts at kRoot and map at kDiffuse. The composite, layer and sub fields keep their meaning. In run(), the checks that tell material frames apart, test object_closed at depth 2, and finish an object left open on stack_[1] must compare against the renamed values in exactly the same way. The two places in ase_parse that build readers with Role::kMaterials and Role::kObjects keep their argument order. ase_load still forwards the file view and path to ase_parse unchanged.

One thing I want to check is whether a k-prefixed name now collides with an existing constant. Because these enums are scoped, kMaterial lives as Ctx::kMaterial and cannot clash with a namespace-level constant. Nothing else should shadow. The header comments describing the two functions stay as they are. Only the declared names change; their default options arguments stay as they are.

Outside this file, several things need the new spellings: the ASE header declarations, the ASC header and its source, the metafile parser's Block enum, the reader tests (parse() and the nonexistent-path case), and both benchmarks that call load, reset and convert. I should search the whole project for any remaining ase_Load, ase_Parse, asc_Load, asc_Parse, model_Reset and conv_ConvertScene, in tools and docs as well as code. Any I miss will show up as link or compile errors, which makes the check cheap.

For testing, the existing reader tests are the guard, because outcomes must be unchanged. A successful compile of the tests and benchmarks with the new names shows the API moved. The same results on the existing fixtures show nothing behaved differently. That includes the kAseCannotOpen code, and the message and location path for a missing file, with the path appearing in both. No new test is needed beyond calling the entry points by their new names.